The small label that shows which device belongs to the selected port number does not reliably follow a language switch. Its placeholder text for "no device" and its tooltip should change with the interface language. When a port is open, switching language back and forth should still show the open device's path, not the placeholder. Users who change language mid-session should never see a stale or mixed-language label, or lose the name of the device they are using.

The existing tests cover the device label as devices come and go, and cover it keeping the open device's name after a port is opened. Neither test touches the language. The retranslation path probably either skips the label entirely or rewrites its text from scratch, which would replace a live device path with the placeholder. I still need to read how the label's text and tooltip are set and how language changes reach it. The fix should re-derive both from current state, open or closed, and not reset the label to a fixed string. That way, when the port is open, the device shown stays the one in use.

The test should pin down the closed case first. In English, with no device, the label reads "(no device)" and its tooltip is "Device of the selected port number". Then it should open a port on a pty announced through TORVANE_COM1 and switch to Chinese, where the tooltip must become "所选串口号对应的设备". Switching back to English must restore the English tooltip while the label still shows the pty's slave path. setLanguage returns whether it succeeded, so every call gets verified. The other tests compare Chinese strings, so a cleanup slot should put the language back to Chinese after each test function. A test that fails half-way through then cannot leave English behind for the tests that follow.